If the program is shutting down after an online update's installer has fully downloaded, the install still carries on. This can happen while the installer is being checked, or while the library is being protected, for example while protection waits on a snapshot the page is taking. The install then starts the installer and asks the app to exit. That is wrong. Once the program's end has been signalled, nothing should start and no exit should be requested. The call should fail the same way a cancelled download does. The staged files should be cleaned up, and the user's library should be left untouched.

Today OnlineUpdates::install honours cancellation during the check and the download, through the running generation's stop token. Once the installer has arrived and been verified, though, it goes straight through. It runs the executable check, calls protect_before_update(app), then staged.start(...), then app.request_exit(0). Protection can block for a long time, since it may wait for a snapshot lock the page holds. If the program's end is signalled during that wait, nothing looks at the token again, so the installer gets launched anyway.

The fix is to check the stop token just before protection and again just after it, before staged.start. I'll add a small helper in the install's source that throws the same CommandError as a cancelled fetch, kDownloadFailed followed by kFetchCancelled. That way callers see one message for "ended during download" and "ended after download". I considered threading cancellation into protect_before_update itself. That would reach into the backup and snapshot code and raise the question of half-finished protection. Checking on both sides is simpler, and either way a protection that has already begun finishes cleanly. The only cost is that protection may run once for nothing.

The edge cases are the window before protection, where the end is already signalled and protection should not even begin, and the window during protection, which is caught by the second check. The throw must still clean up the staged directory. I need to confirm that the existing staging cleanup on exceptions covers this path. I'd expect so, since earlier failures such as the non-executable check already throw after staging.

The test needs to land cancellation at the right moment deterministically. First I'll create a minimal library database with RawDb so protection has real work and waits on the snapshot. Then I'll hold a SnapshotLock to stand in for the page's snapshot. I'll start install on a thread and wait until the staged installer has been sealed and reopened. To detect that, I'll scan /proc/self/fd for a descriptor to the installer whose fdinfo flags show read-only access mode, polling up to 600 times at 50 ms. After that I'll call running_.cancel_all() and release the lock.

The assertions are that the error equals the download-failed prefix plus "the request was cancelled", that requested_exit() is false, that the updates directory is empty, and that inkmeadow.db still exists as a regular file. The test relies on Linux /proc, which matches the ELF or #! executable check the install already does.